Importing a weight file can silently lose weights: a six-field row whose name matches its attached surface is treated as a saved surface row whenever it comes before the first empty line, even if the file was never a save. Only a real save's surface block should be skipped, and saved weights must keep their surface.

The header comment on Importe describes the current rule. A line is dropped as a surface row if it comes before the first empty line, has six fields, and its name equals its attached surface. That test is applied line by line, so a hand-made import goes wrong in two cases. If the file has no empty line, every line counts as "before" it. And a weight that happens to be named like its surface disappears if it comes before the first empty line. The rule should check the file's layout, not each row alone. Skipping applies only when the file opens with a block whose rows are all six fields named as their surface, followed by an empty line, and then the weights. That is probably the shape TexteFichier writes, surfaces first and then poids.

The comment needs rewriting to match, and the implementation of Importe, which lives elsewhere, has to change with it. Tests should pin down several cases. A file with no empty line keeps every row. A leading block with one non-matching row is not a save, so nothing is skipped. A file that starts with an empty line skips nothing. A real save, round-tripped through TexteFichier, yields exactly its weights, each still carrying its sixth field as the attached surface.